A single register write from the panel, or from a set value sent by the publisher, always goes to whichever controller is selected. To reach another controller, the selection has to move there first, and the write then waits for that device's parameter block. If the operator changes the selection before the write goes out, it lands on the wrong device or gets cancelled. I want a write to name its own device. It should reach that device whatever is selected, leave the selection unchanged, and end only when that device goes off or away.

Today the engine's QueueWrite takes only an owner and a WriteRequest, so the target is implicitly the selected slot. SvWriteBridge works around this. It calls SelectSlot for the controller it wants and watches TransactionReports for the end of that slot's parameter block (kStepParameterLast, or kStepDecide for a restricted model C). It counts Waited against kMaxTransactionsToBlock and gives up once that is exceeded. This ties a set value to the poll cycle and moves the operator's selection as a side effect. It also makes every write vulnerable to ForgetSelectedWork whenever the selection changes.

I'll give QueueWrite a slot argument and make the pending write carry it. The engine then sends to that slot's address. Changing the selection must leave it pending. Only the write's own slot switching off or changing address should end it, so AddressChanged on a non-selected slot now also ends writes to that slot. ResetMonitor still clears everything. Refusing a write to a slot that is off belongs at queue time, so QueueWrite returns false there. The bridge then shrinks to looking up the slot and writing directly. It reads the lock state from engine_.Reading(slot) instead of SlotAt(engine_.State(), slot), so it no longer needs the editor or blockSlot_. Callers that meant "the selected one" pass State().SelectedSlot explicitly.

I considered keeping the bridge's select-then-write approach and making selection changes spare a pending write. That still moves the operator's selection, and it still waits on a block the write doesn't need. Naming the device in the request is simpler and matches what a command-line write to a given address does.

The tests need three slots, all model B, with slot 0 selected. In the first test, a write to slot 1 followed by SelectSlot(2) must produce exactly one "@2 w4701=432" and no other w4701. The selection must stay at 2, the write must end Done, and slot 0's value must stay untouched. In the second test, writes are queued to slots 1 and 2 and then slot 1 is toggled off. The write to slot 1 is Cancelled and never sent, the write to slot 2 goes out and ends Done, and a further write to the off slot is refused. The set-value suite should also check each model C security level with the selection left alone.